When the host gets a termination signal (SIGTERM, SIGINT or SIGHUP) while the plug-in waits for the editor, the editor's run is left behind. The wait should end the editor, wait for it to be gone, and return as after a failure, so nothing of the run outlives the host.

ShowWaitDialog loops calling ui->waitTick. It reacts only to kWaitTickEnter and kWaitTickEscape, which it feeds to the dialog as Ok or Cancel. Any other key just continues the loop. The host today turns Ctrl-C into Escape, which asks the dialog to cancel. Nothing tells the editor process to stop, so SIGTERM or SIGHUP can leave it running.

I am adding a quit tick value to the host UI interface. When the wait sees it, it calls gIPCProc->end with a grace period and then returns kCommandCancel, the same outcome as a cancel. I am not routing it through the dialog. The dialog path waits for the editor to answer, while ending has to be forced. The grace period, kEditorEndGrace at 30 seconds, lets a computation or a save that is under way finish before the editor is killed. I should check that end() actually blocks until the editor is gone, since both the header comment and the interface comment promise that. If gIPCProc is null, it simply returns. The host side stores the signal, makes waitTick report quit, and re-raises the signal after cleanup.

A test should pin down three things: a quit tick ends the editor, the call returns kCommandCancel, and OUTPUT stays untouched.